The condition panel can be rebuilt from inside a signal of one of its own row controls, for example a caption's menu or a drop. When that happens, the old controls stay alive until the event loop deletes them, but the row record they refer to is freed at once. A late signal from an old operator combo, list-drop action or "..." button then works on freed memory or acts on a stale row. Old rows must do nothing once replaced, and they and their controls must still be freed cleanly.

Today `UJkn::Row` is a plain struct made with `new`, and its controls are children of `m_content`. `Inz` hides each control and calls `deleteLater` on it, but it deletes the `Row` itself straight away. Every connection uses `this` as its context and captures the raw `row` pointer: the combo's `activated`, the list-drop action's `triggered` and the lookup button's `clicked`. Those old controls live on until the deferred delete, so any of those signals fired after a rebuild, including one fired later in the same event that caused the rebuild, runs a lambda that dereferences a freed `Row`. Even if the memory happened to survive, `onOperatorChosen` or `openLookup` would change the definition or emit `CmbJknClick` for a row that no longer exists.

I'll make the row a real widget, a `QWidget` subclass parented to `m_content`, and parent its controls to it. One `hide` and one `deleteLater` on the row then retire everything together. Qt frees the row data and the controls at the same moment, so there is no gap where a control outlives its record. Using the row as the connection context means the connections are cut when it is destroyed. That alone is not enough, because the row is still alive between the rebuild and the deferred delete. So each lambda also checks `isCurrent(row)`, which looks the row up in `m_rows`, and does nothing for a stale row. I considered keeping the struct and delaying its deletion, or looking the row up from the sender with `rowOf`. A widget owner is simpler: Qt's parent tree already does the bookkeeping, and the destructor no longer needs `qDeleteAll`, because the rows go with the content widget.

Reparenting changes coordinates. The controls now sit at y 0 inside their row, and the row is placed at the old per-row top. After the controls are laid out, I size the row to the furthest right edge of its widgets and to the control height. `Refresh` can then take the content width from the row geometries instead of walking every control. `GetIndexByY` uses the row's rectangle instead of the combo's, which covers the same vertical span since both have the control height. The row widget also has to be shown explicitly.

Any code that treats a control's `geometry()` as being in content coordinates needs to map it now. `showListFor` places `m_cmbSel`, which stays on the content, over the edit box, so it has to map the edit's origin into `m_content`. `ensureVisible` compares against the scroll value, so it needs the content-relative rectangle too. Other uses, such as `rowOf`, the event filter and the drag-and-drop code, probably still work but need a look.

Some edge cases matter here. `dsp1` and `from` share an x position and some controls may be hidden, but taking the maximum right edge over all of them still gives a safe width. Giving the row an object name makes leftover rows easy to count in tests.

The test should grab an old row's combo, its lookup button and the row itself through `QPointer`, then call `Build(false)`. It should confirm they still exist and emit `activated` and `clicked` on them. It should then check that `SelKind` is unchanged and that no `CmbJknClick` was emitted. After sending the deferred deletes, all three pointers must be null, the new combo must be a different object, and the number of row widgets must equal `RowCount()`. Existing tests that compare geometries between the list combo and a box, or the scroll step against combo y positions, must map to the panel's coordinates.